A device search in a document loads every matching device at once. A name fragment that most handsets share, such as "Phone", returns the whole table before the pick list can appear, and the delay grows with the shop's history. The list should open with only its first rows. It should bring the next rows when the user scrolls to its end, and with Ctrl+End bring the rest. Picking a row far down must still take that device. Across all pages the rows must be exactly what the plain search finds, in the same order, with no device repeated or skipped.

Today the editor's search calls findDevices, which runs one query and returns every match as a GridData. The lookup test checks only the indexed condition from deviceSearch(typed): it runs that condition through found and compares the result, as a whole, with plainSearch. Nothing reads the result in parts, so nothing pins whether a part-by-part read would agree with the plain search. The cost shows in the broad case. A fragment in every handset's name makes the database gather and sort everything before the first row can be drawn.

I want a finder object that holds the typed text and hands out a first page, then further pages on request, as firstPage and nextPage. The editor keeps it with the lookup list. It drops it whenever showList replaces that list, and a moreListRows call appends the next page to the stored values. I could use OFFSET, but each later page would rescan everything before it. So each page resumes after the last name and code it returned, in name-then-code order. A new index on (PName, RNDT) replaces the single-column one, so the read follows the list's order and can stop at the page's end. That needs a numbered migration that can run again without harm.

The tricky cases come from a device matching in more than one way. Code A14 is also part of several names, so a device found by code and by name must appear once, and a page boundary must not repeat it or lose it. The code D5 sorts among names that contain "D5", so the code-matched row has to fall into name order instead of coming first. A device with no name, found only by IMEI, tests how a NULL name sorts and how the resume point handles it. SQLite probably sorts NULLs first, and the plain search's ordering still needs a look to confirm it agrees. I add four devices for these cases. That moves "galaxy" to four hits and the empty search to nine, and I add rows for the three cases above.

The lookup test then checks the plain search's count first. It compares the paged result with the plain one for page sizes 1, 2, 3 and kDevicePage, so pages end between names, on a device found both ways, and on the last row. The comparison is of ordered lists, so order is pinned as well as membership.

Outside this file, the editor test checks that 450 matching covers give one page, then another, then the remaining 50, then nothing. It also checks that a pick at row 420 takes K420. The window test scrolls to the bottom and presses Ctrl+End twice, expecting the list to grow and then reach the last row. A benchmark for a name every handset shares watches the first page's cost.